Two problems in the web log analyser. First, when a log line has an empty query field, the rebuilt request gets a stray "?" after the URI stem. Second, texts that exceed a special pattern's match limit are reported only in the first analysis run. They should be reported again in every run, so later runs warn about them too.

In AnalyseOneFile the request string is built from the method, the URI stem and, when present, the query, followed by the version. The present test only rejects a query equal to "-". An empty query field still passes, so the request comes out as "GET /path? HTTP/1.1" and no longer matches the same request logged with "-". I'll require the query to be non-empty and also not the dash. For the dash I'll use the kASCII_Dash constant rather than a literal, which I probably need to check is available here. A test should feed a line with an empty query, one with "-", and one with a real query, and check that only the last gets "?".

Separately, the patterns in mySpecialPatterns remember which over-limit texts they have already reported. That memory survives across RunAnalysis calls, so a second run stays silent. In RunAnalysis, after PrepareSpecialSections, I'll clear each non-null pattern by calling a ForgetReports method, which needs including QXMatchPattern.h. A test should run the analysis twice and expect the over-limit report both times.